The pane views show the rendered stage image, but they don't react to the mouse at all. You can't click in a pane to pick, drag or rubber-box objects. The palette buttons only know about a plain click, so the window can't tell a left press from a right press or react at press time. The DMX source radio buttons can't act when the mouse is released over them. The window needs these mouse events, reported in pane pixels, so that direct editing works the way it used to.

Right now PaneView just paints the image the frame loop copied to it, with black fill while a resize catches up. It ignores mouse events and doesn't track hover, so a move with no button held is never delivered. The palette uses plain QPushButtons, and their clicked signal gives no mouse button and fires only on release. The DMX panel's radio buttons have the same limit. The window logic for adding objects, dragging and switching sources, which I'm wiring elsewhere, needs raw press, move and release with the button and coordinates. I'll expose these as std::function callbacks on small widgets rather than sending signals through QObject. That keeps the widgets dumb and lets the window attach lambdas per instance, as CenterButton and PaneCaption already do.

PaneView turns on mouse tracking and reports position().toPoint() in its own pixels, accepting each event. A release may land outside the pane because the press grabbed the mouse, and I'll say so in the header comment. PaletteButton calls the base handler first, so the button keeps its pressed look, and then reports the button. ReleaseRadioButton fires only when the release falls inside rect(), for any mouse button, and any check-state change happens in the base handler before that. A test should check press and release coordinates and buttons on a PaneView, including a release outside its bounds. It should also check that a radio release outside the button does not fire.